Tests that fork a second process (kill-at-any-moment rounds, lock holders, killed or exiting children) let those children write into the test run's output. That clutters the log and makes failures harder to read. Every forking test should leave the log quiet.

Each of these tests calls ::fork() directly, including this file's kill-at-any-moment loop, which runs 40 rounds. The same pattern appears in the support helpers KilledChild, OtherProcess and exitInChild, and in the sandbox, offline-queue and database-file tests. The child is a full copy of the parent, so whatever the parent has pending, and whatever the child says before it is killed or exits, can end up in the run's output. Under a loop like this one, that probably means repeated or interleaved noise that has nothing to do with the result.

Patching each test one at a time would scatter the same few lines across many files. Instead I want one helper in tarvolin::testing that forks and keeps the child quiet, and every ::fork() call in tests and support headers switches to it. It has to keep ::fork()'s contract exactly: -1 on failure, 0 in the child, the pid in the parent. Callers already branch on those values with ASSERT_NE(child, -1) and child == 0, and the pipes and kills around them should keep working unchanged. A check worth adding is that a forking test produces no extra output from its child.